When a library folder gets a cache tag while a watch is already looking at it, which is common for an export folder created inside the library, its copies can still be reported as pictures. The tag check runs before the folder is covered, so a tag written in between is missed. Cache folders should always be left out and dropped from watching.

Right now the walker and lookThrough call hasCacheTag first and only then cover the folder. coverBy, through cover, adds it to the inotify or polled watch. A tag file written after the check but before the watch is set is never seen and never heard, so the folder stays covered and its files get reported. The fix is to cover first and ask for the tag afterwards. If the tag is present, I remove the folder from watched_ and polled_ again. That way a tag is either seen by the check or heard as an event. The library root is exempt from the check, as it is today. For that to work, whoever is told of a folder has to decide whether it is a cache, so the EnterFolder callback can no longer return a plain bool. It needs three outcomes: list the folder by status, read it anew, or skip it as a cache. The walker should fall back to hasCacheTag only when no callback is given.

The quiet path in coverBy also has to check for the tag once addQuiet succeeds, and remove the watch when one is found. A test should create the tag between opening the folder and setting the watch. It should assert that the folder's files are not reported and that it is no longer watched or polled. It should also cover the no-callback walk and the quiet-record path.